When a run stops unfinished because writing a file failed, it says what its files now are only if the cause was a full device or a quota (ENOSPC, EDQUOT). Any other failure leaves the user guessing. That covers an I/O error on a sync or rename, a failed close, a read-back mismatch, or a broken standard output. Which outputs are in place, which were dropped, and what the experiment keeps are all unknown. The run should report this for any failed step of writing, in a fixed order, on the standard error when the standard output is what failed.

Today note_io_failure records a NoRoom note only when the code is ENOSPC or EDQUOT, the step is a write or copy, and the unit is not the standard output. At that moment it also classifies the one failing file as beside, appended or in-place. say_files_after_no_room then speaks only of that one file, plus the record-by-record files that keep what went in. So an EIO on the folder's fsync, or on the rename of SICOR.P01, says nothing about SICOR.EXP, SICOR.LST or whether the new SICOR.R01 is in place. The cause is twofold: the gate is the error code, and the description is computed from a single failure instead of from everything the run writes.

I would widen the note to any failed step of writing, whatever the error. That means a unit the run has open, the standard output, or a step without a unit on a name the run writes (checked against the unit table's run_files). Names that lead nowhere are bad input that is already refused, so ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EOPNOTSUPP and reads stay out. The note keeps just the file and the code. The reporting function walks all run files in the order they were first opened, with the failed one last, and derives each file's state at the end, once everything is closed. It does not freeze a classification at failure time, because a later close or rename can change what is true. It needs new phrasings: "is in place", "Nothing of this run went into", "keeps the part this run added", the pipe case, "got all ... where it stands", and the temp copy of a read file. Units that wrote nothing are skipped. It takes an unfinished flag, so a run that ended normally says nothing, and either way the record of run files is forgotten. cut_short_said becomes file_said, since the compaction of an experiment is now a second kind of caller that has already spoken.

Edge cases follow. When the standard output itself fails, the lines have to go to the standard error. When the failed file is record-by-record, its keeping line moves to the end. A hardcopy that is cut back must not be described twice. Every caller of the old names needs updating, and that still needs a look.

Tests should pin down the full list after EIO on fsync and renameat, where SICOR.EXP keeps its records, SICOR.LST made by this run is not kept, and R01 and P01 are each in place or not. They should also cover the full-device case now listing the listing, a new experiment that does not read back saying it is not put in place, and the closed-stdout case writing its lines to ERR.TXT.